The login dialog tests repeat themselves. The empty-username check appears as two separate tests, one with the check on and one with it switched off, and each builds its own dialog. The streaming test also re-asserts every published property's default value before checking what gets written. This duplication makes the suite longer and harder to maintain without adding coverage. I want the empty-username behaviour checked in one place, covering both the refused and the allowed case, and the streaming test kept to what it is about.

Today `EmptyUserNameIsRefusedWithTheKindsCaption` sets the error kind to `mcWarning`. It expects an OK-only message box with `MB_ICONEXCLAMATION` and checks that `Execute` still returns true. A separate `EmptyUserNameAllowedWhenSwitchedOff` builds a fresh `ScriptedGui` and `TNimLoginDialog`, sets the username to "Admin", turns `SetErrorIfUsernameEmpty` off, and expects an empty OK to go through. Both scenarios work on the same dialog and the same scripted GUI, so I will fold the second into the first. After the first `Verify`, the test switches the check off on the same `login`, scripts another empty OK, and expects `Execute` to return true. The test's new name says it covers both cases. It no longer sets "Admin" first. I need to confirm that the second run gets no message box, and that whatever username the first part leaves behind does not mask anything.

`PublishedPropertiesStreamWithTheirDefaultsLeftOut` first asserts the default `LoginErrorMessage`, `ErrorIfUsernameEmpty`, `RememberUsername`, `RememberPassword` and `ErrorMessageKind`, and only then checks the streamed text. Those value checks are not what the test is named for. I will drop them and keep the empty-object text check and the `Mary` round trip. I should still check whether other tests pin those default values. If none do, that coverage is lost.

The main-form tests get the same trim. The `QueryTimeout` check goes. The ini read moves out of the password-login test into the kept-settings test, which now checks only that "s3cret" never reaches the file.